Every editor window repeats the same import and export wiring: it opens the game executable, then reads or writes its own blocks inside a hand-written lambda. The noses editor is one of these. I want that repetition gone so the windows state only which blocks they move. That keeps the handlers short and keeps all windows behaving alike.

In the noses window, BitBtn4Click hands ImportIntoWindow a lambda that calls context_.state.OpenGameExe() and then ReadNoses(context_.state). BitBtn2Click does the mirror job with ExportFromWindow and WriteNoses. The failures, grip, power, pit line and tuning windows use the same pattern. Only the list of block functions differs between them. The right fix is a shared helper, in a new ui/block_transfers.h, that takes a list of functions, each taking the AppState. It opens the executable once, runs each function in order, and stays inside the same import or export window handling. Here that means ImportExeBlocks(context_, this, {ReadNoses}) and the matching ExportExeBlocks call with WriteNoses.

I could keep the lambdas and only move the OpenGameExe call. That would still leave the boilerplate in every window. A list of functions also covers the tuning case, which needs an extra argument, because a capturing lambda can go into the list. The other editors need the same edit. A test should check that the executable is opened before any block is read or written. It should also check that the blocks run in the order listed, and that failures still show up the way ImportIntoWindow and ExportFromWindow report them now.